A few spots in the config-reading code don't match the project's formatting style. Some lines run past the column limit: the `appendAll` signature, the `udp_timeout` field in the tun reader, and similar spots in the vless and top-level readers. One continuation line is also misaligned. Reformat these to match what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `appendAll` puts its whole parameter list on one line, and that line is over the column limit. The `udp_timeout` `Field` in `readTun` has its lambda on a continuation line that is also too long. The continuation argument `t.auto_redirect_iproute2_fallback_rule_index` is indented one column too deep compared with its opening parenthesis. The same overlong lines show up elsewhere: the `multiplex` field in `readVless` and the `inbounds` `bindList` call in `readTop`. In `readVless` the key list is wrapped in a way the formatter would pack more tightly. None of this is a logic problem. The code just isn't in the form the formatter would produce, probably because those lines were edited by hand.

I'm only changing whitespace and line breaks, in the shape the formatter gives. For `udp_timeout` and `inbounds`, that means breaking right after the opening brace or parenthesis, because the lambda won't fit after the first argument. I could also shorten those lambdas or pull them into named helpers, but that would change code, not layout, so I'm leaving them alone. No tokens move and no field order changes. The tests that cover these readers should pass unchanged. A formatter dry-run over the touched files should then report nothing.